The window tests open the ESTACION station through the load handler as if its database were already there. Opening a station should no longer quietly create it. The tests need to create the station the way an operator would before opening the window, so they reflect real start-up.

In FrmTolvanePrueba, Abrir sets the command line to the ESTACION station as vendedor1. It then asserts that CargarFrmTolvane(true) returns Carga::kMostrarVentana and shows the window. Nothing creates the station first, so the test probably depends on the embedded engine making the file when the connection opens. Once a missing station stops being made implicitly, the load handler will fail to connect and the assertion will break. The fix is to call CrearEstacion("ESTACION") from the sqlite engine header at the top of Abrir, before the command line is set.

I put it in Abrir rather than a SetUp because Abrir is the single path every test here uses to open the window. That keeps the station name next to the @DbName that uses it.

The other suites that connect to an embedded station need the same call. In one suite CrearEstacion runs both in SetUp and again in a test, so repeating it for the same name is probably harmless, but that still needs a look. The test to keep is that the window opens and shows against a station created on the spot.